When several desks mark voters at once, every mark currently waits its turn for the store's single connection and commits on its own, so throughput under concurrent marking is bounded by one durable commit per voter. Marks that arrive while the connection is busy should share one transaction and one commit. A refused mark must still fail alone, and each desk must still get back a correct turnout that includes its own mark.

Today the store hands out its one connection through lease(ctx). Callers queue in queue_ under mu_, and releaseLease wakes the next one, so each MarkVoter probably leases, opens its own transaction and commits before the next desk starts. I want a group-commit path. A caller queues a job. The first caller that finds no group running becomes leader, leases the connection, takes every queued job with the same runner, and runs them all under that one lease. Jobs that queue while the group runs wait for the next leader. I keep this apart from the lease queue, under its own groupMu_ and groupCv_, so lease() itself stays unchanged and the grouping is opt-in per caller.

The edge cases are in who leads and who gives up. If the leader's lease fails, it removes its own job, steps down and notifies, and another waiter leads the next attempt. A waiter not yet taken must honour its context. The context has no wake-up of its own, so the waiter uses a 10 ms timed wait and checks ctx.err() each time. Once a job is taken it must not leave, because the leader holds a pointer to it, so it waits until settled_ is set. The lease is released before the jobs are marked settled. That way the connection passes on and no settled job sees a half-finished state. queuedForGroup exposes the queue size for tests.

The header needs the GroupJob base and the new members. The marking code needs a runner that opens BEGIN IMMEDIATE, puts each mark in its own savepoint, commits once, then reads turnout. The concurrency test should have many desks mark disjoint and shared voters. It should pin down that each voter lands exactly once, with one event and one audit row. Every desk must get a turnout that counts its own marks and never goes backward, and the kept totals must match the register.